Editor tests use a temporary-folder helper that lives under the editor test directory. Other tests, such as the tool test, build and tear down their own scratch directories by hand. Tests across the suite should share one temporary-directory helper so that scratch-folder handling is the same everywhere.

This paint test includes "tests/editor/TempFolder.h" and makes a TTempFolder. It writes "song.txt" through Write() and then loads that file into the edit. Several editor and store tests use the same helper, and the tool test still builds its own root under the system temp path and removes it in TearDown. I want one shared helper at the top of the tests tree, TTempDir in "tests/TempDir.h". It will keep a Path() accessor and rename Write to WriteFile so the name says what it does. I am moving and renaming it instead of keeping a second copy under editor, because two helpers would drift apart.

In this file the change is mechanical. I swap the include and the type, and I call WriteFile with the same name and bytes. Every other caller of TTempFolder has to move in the same step, and the old header probably goes away. The paint assertions should not change. The test still checks that loading the file paints once through the paint message.